A local HLS playlist with no end marker gets treated as a live broadcast, so FFmpeg reads it again and again and frees segments it is still using. Under FFmpeg 5.1 a playlist of a few hundred bytes triggers this. Opening such a playlist should be refused rather than reread, because a local file never grows.

Today FileGuard counts files opened while armed, checks each one and refuses once too many are read. A playlist that names itself is stopped only when that count runs out. That is too late for the live-reload path: a single playlist reread a few times is enough to reach the bad reuse in FFmpeg 5.1. So I'll keep a per-container set of (st_dev, st_ino) for playlist files. A file counts as a playlist if its first bytes read "#EXTM3U". Opening the same inode a second time closes the descriptor, sets mRefused and returns EPERM. I key on the inode and not the URL because other names or links can point at the same file. Only playlists are tracked, so segments such as seg.ts can still be opened more than once.

The fan-out fixtures name one variant.m3u8 450 times, and that would now be refused after the first read. They need 450 distinct variant files so the time-limit test still measures real work. The self-naming test should pin that the playlist is read only once. Mutated playlists can also produce very long movies, so the fuzzer should read long ones only near their start.